The benchmark tool and several test suites each copy the same block of SDL startup code to get an offscreen 320×240 frame, the named colours and the half-transparent black overlay. None of them checks whether video actually started. Frame setup for tests and tools should live in one place, and the benchmark should fail with a clear message when there is no video.

Right now the benchmark's main calls SDL_Init, sets a dummy 320×240 16-bit mode, creates a 5-6-5 `screen` surface, calls mapColors, then builds `black` by hand with fillRect and SDL_SetAlpha at 128. The draw test repeats this almost line for line, the hiscore and game-data tests repeat parts of it, and each has its own teardown. Nothing looks at the return values. If the dummy driver fails, the benchmark carries on with a null `screen`. The platform video layer already has videoCreateOverlay, which builds `black`, so the copies are reinventing it.

I'll add videoOpenOffscreen to the video layer, returning 0 when the video subsystem, the mode or the surface fails. It will reuse mapColors and videoCreateOverlay. A matching videoCloseOffscreen frees `black` and `screen` and quits only the video subsystem. In the benchmark I'll report platformError to stderr and return 1 on failure. The test suites switch to the pair, and the game-data test asserts the open succeeds. Those tests should still pass on the dummy driver.